The closing effect draws nothing on the Qt platform. Its rectangle drawing on the screen is an empty stub, so the effect has no visible result on Linux. The effect needs three things from the platform: where a form's window lies on screen, a way to draw filled rectangles of a given colour over the desktop, and a way to make a control repaint so the drawing goes away. Without these, the effect cannot work as it does elsewhere.

Today PiattaformaQt::disegnaRettangolo takes only a rectangle and does nothing. A comment says the drawing comes later. The platform interface now wants three things: a window's rectangle for a form, a rectangle filled with a colour, and a repaint of a given control. For the window rectangle I use the FinestraQt for the form and its frameGeometry, converted to left/top/right/bottom. A missing or dismissed window returns an empty rectangle. Qt cannot draw straight onto the root window the way a classic GDI screen DC can, so I draw through a transparent overlay, SovrapposizioneQt. It is created lazily on the first draw and kept as a member. Rettangolo's right and bottom are exclusive and QRect's corner form is inclusive, so the far corner needs one pixel subtracted.

For ridisegna, a compositing desktop repaints whatever lies under the overlay at once when the overlay goes. So instead of erasing only the drawing over one control, I clear the whole overlay and call repaint on every widget that maps to that control, across all windows. I skip the repaint when there is no widget. The test platform records the rectangles with fill colour and time, and the repainted controls. Tests should pin down the order of drawing and repainting, the empty rectangle for an unloaded form, and the twip-to-pixel window size.